The streaming converter has two gaps. First, a writing function that calls back into its own converter (feed, finish) runs into the conversion that is partway through changing its state, and the result is undefined. Such calls should be refused with a status and change nothing, while other converters keep working. Second, a client that shows output as input arrives has no way to get everything the input so far decides without finishing. The library should also report its version as a number and say which option bits it knows, so programs built against newer headers can adapt.

Today colorune_converter_feed and colorune_converter_finish each check only `finished` and `status` before they walk into feed_conversion or finish. Both of those can call the user's writing function. Suppose that function calls feed or finish on the same converter. The check passes because nothing has been marked yet, so the nested call walks the Converter's held bytes and output buffer while the outer call is in the middle of changing them. Nothing records that a call is in progress, and that missing record is the root cause.

I'll add a `busy` flag to the colorune_converter struct. Each entry point sets it before any work that may reach the writer and clears it afterwards. A single helper, takes_calls, will combine the three refusals: finished, failed, or busy. Refused calls return COLORUNE_ESTATE, which already means "this converter can't take that now", so no new status is needed and callers already handle it. I prefer this to queueing nested input or letting the nested call run against a snapshot. Either would make the output order depend on when the writer happened to be called, and the header can instead simply promise "returns COLORUNE_ESTATE and changes nothing". Freeing from the writer can't be caught this way, because the flag lives in the memory being freed. So the header will forbid that rather than detect it. `busy` is per converter, so a writer that feeds some other converter is unaffected.

The new colorune_converter_flush goes through the same guard. It calls flush_conversion, which walks the held bytes without the final pass and leaves behind the few bytes whose meaning the next input decides. Then it drains c.out to the writer and sets COLORUNE_EWRITE if the output failed. flush_conversion skips the walk when nothing is held or output has already failed. colorune_converter_finish keeps delegating to finish and just wraps it in the flag. The version string now comes from COLORUNE_VERSION_STRING in the public version header, so the internal version.h include can go. colorune_version_number and colorune_supported_options return COLORUNE_VERSION_NUMBER and kKnownOptions. The public header also needs to document the new ESTATE case, the lifetime of the writer's bytes, and the ban on free.

A test should drive a large input through feed, flush, feed and finish with a writer that calls feed, flush and finish on its own converter every time it is called. It should check that all of those nested calls are refused, that a nested finish was attempted inside each of the three outer calls, and that the final output equals a clean conversion. The same writer feeding a second converter must succeed, and that converter's output should also be checked.